Duplicating a task (Ctrl+Shift+D) drops anything typed into the editor that has not been saved yet. The copy is made from the stored task and then takes the editor's place. Duplicating should first ask whether to save those edits, the same way other routes that leave a task do.

DuplicateTask checks that a task is selected and then opens a connection to store a copy of the stored task. The list and the editor then read that copy, so the editor moves to the new task. Nothing asks about edits in the editor first, so typed text is lost silently. Row clicks, new task, project switch and quitting already go through MayLeaveTask. The fix is to call it here after the no-selection notice and to return if it refuses. I considered copying the editor's unsaved fields into the duplicate instead. I rejected that because the comment says the copy is made of the stored task, and asking keeps every route the same.

MayLeaveTask can save. A refused save then reports "could not be saved", not "could not be duplicated". The refused-writes test needs a Save answer for the Copy case. A copy with no edits should still report the duplicate refusal. The leaving-task tests should gain a Duplicate route.